When the NVMe controller Identify fails, the device keeps whatever LUN it already had, such as a stale 4, rather than the namespace the kernel names in the device path (/dev/nvme1n1). Later commands then address the wrong namespace. Identification should always settle the namespace, even when it fails.

In DeviceIdentification_NVME::Identify, SelectNamespace(*device_) runs only inside the branch where the controller Identify (opcode 0x06) has succeeded and returned a full buffer. If that command fails, as with EIO, the namespace is never chosen. The device keeps a preset or leftover P::Lun, and every later command goes to that namespace. Calling SelectNamespace again from the failure path would work, but it would split the logic in two. I'd rather compute namespaceId once, before anything is sent, guarded by nvme != nullptr (otherwise 0). The namespace Identify then reuses that value, and its existing namespaceId != 0 check is unchanged.

I still need to confirm that SelectNamespace sends no command and is what writes P::Lun. The test counts exactly one command.

The test should preset Lun to 4 on /dev/nvme1n1 and fail opcode 0x06. It should then check that the serial number stays absent, the sector size stays 512, and Lun reads "0".